While a conversion runs, the progress bar sits beside the progress box, and some progress detail appears to be rewritten into the log, so it can end up out of sight as the window or log scrolls. The progress bar and its status line should always stay visible along the bottom of the dialog, and the log should only collect finished lines.

Today `progress` is placed beside the progress box. The worker hands its updates to the GUI through `Outbox`, which carries a `clear` flag, new `lines`, an optional `edit`, an optional `TableStats`, `records_done` and `posted`. I take `edit` to be a text that replaces a line of the log in place, probably the running status of the current table. That mixes a live, changing status into the scrolling log and ties what the user sees to where the log is scrolled. Since the status label under the bar already shows table n of N, elapsed time, rate and time left, the in-place edit is redundant.

So I move the bar and its label to the bottom of the dialog, outside anything that scrolls, and update the comment. I drop `edit` from `Outbox`, which means every place that sets it in the worker and every place that applies it on the GUI side still needs a look. The status then comes only from `table` and `records_done`. A test should check that a run appends only whole lines to the log and never rewrites an earlier one. It should also check that the bar and label keep updating when the log is scrolled back.